The Firebird message code writes and reads null indicators by casting buffer offsets to short pointers. That assumes alignment and breaks strict aliasing. Every other field is handled by its bytes. Null indicators should be accessed the same way, so behaviour stays well defined on every build and platform.

Right now encode, in both its Blob branch and its normal exit, and writeBlob clear the null flag by writing 0 through a reinterpret_cast to short* at c.nullOffset. isNullIn and setNullIn in the header do the same kind of cast. The buffer is an unsigned char array, so this relies on the offset being aligned and on the compiler tolerating the type punning. It also assumes short is 16 bits, when the message format defines the indicator as a 16-bit integer. The cleaner fix is to copy an int16_t in and out with std::memcpy. That needs <cstdint> and <cstring> in the header.

I could add a separate clearNull helper. Instead I'm giving setNullIn a bool parameter that defaults to true, so existing callers keep writing -1 and this file passes false to write 0. That keeps all indicator access behind one pair of functions. The three cast sites here become setNullIn(c, message, false). Other files probably contain similar casts and still need a check. A test should round-trip null and non-null through setNullIn and isNullIn at an odd offset and confirm the written bytes are -1 or 0 as an int16_t.